Two operations are still missing from the command line. Asking for an instance generation (set file plus a base name) or a subset (set file, new .csv file, selection) only prints the usage text. They should write the generated instance files and the new set file. The ID after "checkSolution" is also read loosely. A missing, zero, negative, non-numeric or oversized ID does not stop the run, which can then run a full upload when only a check was asked for. Such IDs should be refused with "Arguments not valid." before any file is touched.

Right now `main` sends both the generation path (second argument without ".csv") and the three-argument subset path to `OperationNotAvailable`, which prints `kUsage`. That is why the table has `Generation`, `Subset`, `DataPathBeforeNotSimplifyIsABaseName`, `ResetInOtherCaseIsABaseName`, `LongerNotSimplifyIsABaseName` and `KeywordWithinAnArgument` all expecting `usageThenNewline`. The check ID comes from `CheckId`, which calls `TextInt` on the text from the 15th character on and returns 0 when there is none. So "checkSolution" alone, "checkSolution:" and "checkSolution:0" all pass an ID that names no instance. A negative value or "7x" is probably taken as whatever `TextInt` makes of it. Either way the upload goes ahead where a check was wanted.

For the ID I want a strict reader. There must be text after the keyword and one separator. It must start with a digit, so a sign is refused. It must parse completely as a 32-bit integer through `ParseInteger`, so trailing letters and 2147483648 fail. The value must be at least 1. Keeping `TextInt` and only adding an "is it positive" check would be smaller, but it would still accept "7x" and leave overflow to chance. On failure `UploadOrGenerate` prints "\nArguments not valid." and returns, and `main` then adds the final newline. This happens before `UploadResults` opens anything, so the tests can expect exactly that text even though S.csv does not exist in the working folder.

One edge has to stay as it is. The keyword only matters when the second argument names a ".csv" file. With a base name such as "out", the run is a generation and the keyword is ignored, even a bad "checkSolution:-3". That case should now report the missing set file rather than the invalid argument. Case also still matters for keywords. "psplib" after a base name stays "not valid", but after "T.csv" it becomes a subset selection, which should report the missing S.csv. "Reset" and "notSimplify2" are base names, so they now reach the generation and answer "Cannot open S.csv file."

The generation and subset themselves are wired in through `GenerateInstanceSet` and `GenerateSubset`. For the subset, the target must never overwrite the source. I compare the two with `std::filesystem::equivalent` rather than by name, so "./S.csv" and ".\S.csv" are caught as well. The refusal prints "Cannot open <target> file." and leaves S.csv byte for byte unchanged.

In the test file I add two shared constants, `kNotValid` and `kNoSetFile`, because the two messages now repeat across many cases. I switch the former usage cases to `exactly`. I add one case for each way of spelling a bad check ID, plus the base-name case where the keyword is ignored. I also add cases for generation with "notSimplify", for "Open" in capitals as a subset selection, and for "psplib" with a ".csv" target.

Beyond the argument table I want real runs against a small two-instance set. `WriteTwoInstanceSet` copies three.rcp and four.rcp from the test data next to an S.csv. The generation test writes into an existing "out" folder with base "out\g". It checks the exact "File ... saved." lines and that g1.rcp and g2.rcp exist. The subset test with "open" pins the full confirmation text and the exact contents of T.csv: only instance 1's row under the header, and the record-set lines kept. A last test loops over the three spellings of the source as target and checks both the message and that S.csv is untouched.